A percentage such as 0,04 is accepted today, but it is then rewritten to one decimal as 0,0, a value the form itself refuses as invalid. Such tiny shares should be refused at once with "Percentual inválido.", just as 0 is, instead of being accepted and shown as 0,0.

Right now judgePercentage parses the text and refuses it as OutOfRange only when x is exactly 0 or above 100. After that it rounds to tenths, with halves going up, and returns Rewritten. So any x that is above 0 but below 0,05 gets through and comes back as "0,0". That is the same value the form rejects for 0, which is inconsistent. I could add a separate threshold on x, but it would copy the rounding rule and could drift from it. It is cleaner to compute tenths first and refuse whenever tenths equals 0, keeping x > 100 as the upper check. The 99.9–100 clamp to 999 still runs before the check, so values in that range pass as before.

I also need to update the comment on the OutOfRange enum. In exitChecks_data I will add a row that types "0,04" into Edi_Perce_1. It must expect the text to stay "0,04", the message "Percentual inválido.", the "Fichas" caption, and the same flag that the zero case uses.